Several test sources for the quillet-send command-line tool do not match the project's formatting style. Some lines run past the column limit, argument lists are wrapped by hand, and includes are out of alphabetical order. The tests should be reformatted to the house style so that formatter checks pass and later diffs stay small. Test behaviour must not change.

The test that runs quillet-send inside an unshared network namespace builds its RunChild call with the first argument on a continuation line. Inside the argument vector, the QUILLET_BIN_DIR and support-script entries share one line that is too long. The filing tests have similar problems: a hand-aligned argument vector in Arguments, long RunChild and find calls, and ScriptedServer.h included ahead of DovecotServer.h. This looks like code written before the formatter configuration was applied, or with the formatter skipped. The most likely fix is to run the project's formatter rather than rewrap lines by hand, because a reformat leaves nothing for the next formatter run to change.

For the namespace test, I break right after the assignment and align the arguments under RunChild's opening parenthesis. The QUILLET_BIN_DIR entry and the aiosmtpd support-script entry each get their own line. The element order, the environment pairs and the "Hi.\n" input all stay exactly as they are. Moving ScriptedServer.h is safe as long as no header depends on being included before another, and that still needs a check. No test logic or expectation changes, so the test suite should pass exactly as it did before. A clean formatter check is the only thing that needs confirming.